On the Devices page, moving a device with Up or Down enables "Apply". If the page is then refreshed without applying, for example by a refresh of all pages, the list goes back to the driver's current ranking and the unapplied move disappears. "Apply" stays enabled anyway, so the user is told there is a pending change that no longer exists, and pressing it would just re-store the unchanged order. After any refresh of the list, "Apply" should be disabled until the user moves a device again.

Right now the Devices page clears the ranking Apply button in two places. OnInitDialog disables IDC_RANKING_APPLY before the first FillList, and ApplyRanking disables it after storing the order, calling FillList and firing devicesChanged_. FillList rebuilds the rows from the driver's devices, restores the selection, updates the Up/Down buttons and shows the device count, but it never touches Apply. So any caller that refreshes the page some other way brings the rows back in driver order and leaves Apply enabled from an earlier move that is now gone.

The cause is that the "nothing pending" state is tied to particular callers and not to the act of refilling. What makes a ranking pending is that the rows differ from the driver's order, and FillList is exactly what makes them equal again. So I'm disabling Apply inside FillList, after UpdateButtons, and dropping the two call sites that only duplicate it. I could add the disable to whatever refresh entry point triggers this, but that repeats the original mistake and would break again as soon as the next path calls FillList. Putting it in FillList covers init, apply, and every refresh through a single line. I'll add a short comment saying why it belongs there.

Ordering matters a little. In ApplyRanking, devicesChanged_ now runs after Apply has already been disabled by FillList. Previously the disable came after the callback. That seems harmless, though I should check that nothing in the callback re-enables Apply on purpose. It probably doesn't, since it probably just lets the other pages refresh. While I'm in this file I'll also rewrap a few long lines to the narrower column limit the neighbouring files are being reflowed to. That is formatting only.

The test should press Down, confirm Apply is enabled, call View().RefreshAllPages(), and then assert that Apply is disabled and that the third row again holds the driver's third device. This replaces the old Down-then-Up step. The rest of the existing test still has to pass: after Up moves, Apply is enabled, the driver doesn't see the order until Apply is pressed, and after Apply the button is disabled.